Several windows set up their read-only table and list views by hand, repeating the same edit-trigger, selection-mode, selection-behaviour and model calls. The genetic code table is one of them. These views should share one setup so they cannot drift apart as windows are added or changed.

Today the GeneticCodeWindow constructor creates table_ and calls setModel(model_) first. Then it sets NoEditTriggers, ExtendedSelection and SelectItems as separate calls. frmHistory does the same four steps for runsView_ with SingleSelection and SelectRows. Nothing ties these together, so a future read-only view could easily leave editing switched on. I am adding a helper to the common controls (showReadOnly). It takes the view, the model, the selection mode and the behaviour, and it blocks editing itself. Mode and behaviour stay as parameters because the two windows really do differ: one selects single rows, the other selects cells freely.

Inside the helper the model is set last, after the other three calls. It is set before this window's setAccessibleName and setWordWrap, as it was before. I expect setting the mode and behaviour before a model exists to be harmless, but I want to confirm it. This file needs the controls header included. The history window also takes up the helper and a plain-label helper alongside it. A test should pin down that tblGenes still rejects edits, still uses ExtendedSelection and SelectItems, and still shows model_.